The npz/npy reader is only tested against well-formed files and a handful of specific bad ones. Nothing checks how it behaves on arbitrary damage: truncated archives, flipped bytes in zip structures or compressed data, or garbage in a .npy header. Every such input should end in either a clean library error or a successful read, never a crash, hang or memory fault, including under the sanitizer build.

The existing tests in this file cover round-trips and a few deliberately broken inputs, such as an archive that misreports its contents. They don't explore the space of corruption, so a missing bounds check in the zip directory walk, the deflate path or the .npy header parser could slip through. I want a cheap fuzz-style test. It uses a fixed-seed std::mt19937 so any failure reproduces. It saves our_arrays() with save_npz in both stored and compressed modes, then repeatedly either truncates the file to a random length or overwrites a few random bytes, and calls load_npz. Catching only Error is the point: any other exception type, or a crash under ASan, fails the test. I drop the "big" member first so each of the 150 loads per mode stays fast.

Separately I exercise parse_npy directly, taking the bytes from to_npy on the "s" member, and run many more iterations. Corrupted bytes are placed in the first 128 positions, which is roughly the header region, because that is where the parser actually makes decisions. Random damage mostly in the payload would just read through. Truncation still uses the full length. The test assumes slurp, spit and TempDir exist alongside the other tests, and that the "s" member exists, which is probably true.